When a browser surface's renderer process crashes or hangs, nothing happens today. The page stays dead or frozen with no recovery. Crashed renderers should be reloaded, and renderers that stay unresponsive should be terminated after a grace period, so that surfaces come back without the client having to step in.

Right now each surface's request handler only gets the navigation filter installed in InitSurfaceTable. Nothing handles render-process termination or unresponsiveness. A crashed or hung renderer leaves the surface stuck. I'm putting the handling in its own unit next to the nav filter rather than in this file. This file then calls InstallRendererFaultHandlers on s.request_handler after InstallNavigationFilter. That keeps the lifecycle code thin and follows the existing Install* pattern. The fault unit keeps a per-surface record with its decision state and any held unresponsive-process callback. That record lives past a single browser. So in OnBeforeClose, right after ReleaseSurfaceTexture, I call ForgetRendererFaults(s->id). Then the next browser in the slot doesn't inherit stale state or a callback from the old one.

There are edge cases to keep in mind. A reload or hang-expiry task may fire after the browser closed, and it must do nothing. During shutdown there must be no reload and no terminate. A stray browser that isn't the surface's own must be ignored. Tests should pin down that a closed-then-reopened slot starts clean, and that the delayed tasks are no-ops once the slot is forgotten.